A DDE request to the browser can block for up to a full minute (kRequestTimeoutSeconds). Tests that exercise the waiting-for-browser path, such as closing the frame or a document window mid-request, would sit through that whole minute. Tests need a way to make the transport give up much sooner, while normal use keeps the usual limit.

WxDdeTransport has a single compile-time constant, kRequestTimeoutSeconds at 60, and nothing per instance. The main frame is gaining handling for a request that is waiting on the browser: closes and closing commands are held back until the wait ends, and OnGetWebPage skips making a new card if a close was held. Testing that means a request has to time out, and 60 seconds is far too long for a test. I'll add an int member, waitSeconds_, that defaults to kRequestTimeoutSeconds, plus a SetWaitLimit(seconds) setter. Keeping the constant as the default means production behaviour does not change. I prefer this to changing the constant or adding a constructor parameter, because DdeHost builds the transport itself and only exposes it afterwards.

What else has to change: the code that waits for a reply, probably in the .cpp, must read waitSeconds_ instead of the constant. DdeHost also needs a Transport() accessor so tests can reach the transport. A test should set a short limit and check two things: that a request to a browser that never answers returns after roughly that limit, and that a close made during the wait runs once the wait is over.